A damaged data file can hold a frequency text in exponent form, such as "1e300". The loader accepts it as a number, so the channel shows a huge, meaningless frequency instead of being treated as bad data. Stored frequencies are only ever plain digits, so such text should get the usual "Not IsNumeric" handling and the fallback value. Separately, building stored digits assumes the formatted text always contains a decimal point, and it fails if one is missing. The list-type checks in the clamp and default-frequency code should also follow the project's shared list-kind rules.

Today, StoredToShown and TVStoredToFreText decide whether a stored frequency text is numeric by calling ReadsAsNumber. That check accepts any text the general number parser accepts, and an exponent like "1e300" is one of them. StoredToShown then splits the text after four characters and inserts a point. For an exponent text the split lands in an odd place, so the value it reads depends on how the parser handles something like "1e30.0". If that piece is rejected, the next check still reads the whole text and divides it by kUnitsPerMHz. Either way a wild value goes to FormatNumber. TVStoredToFreText reads the value directly. The code already has a path for unreadable text: it shows "Not IsNumeric" and returns the fallback, or the 10.0 default in the TV case. Exponent text just never reaches that path.

I don't want to make ReadsAsNumber itself stricter. It is probably used in places where exponents are legitimate, and changing it would quietly affect all of them. The narrower fix is a stored-number check in this file. It rejects any text containing 'e' or 'E' and otherwise defers to ReadsAsNumber. It needs an overload that returns the value and one that only tests, to match how the existing calls use ReadsAsNumber. I'll put a short comment on it explaining why an exponent is not a stored form. All four numeric tests in StoredToShown and TVStoredToFreText switch to it. Empty text and the kEmptyStored and kEmptyTVStored markers are handled before these tests, so they behave as before.

In StoredDigits, the point is erased with text.erase(text.find('.'), 1). If FormatNumber ever returns text without a point, find gives npos and erase throws std::out_of_range. The pattern always contains a point, but I shouldn't rely on FormatNumber keeping it in every case, for example when rDecimals is 0. Erasing only when a point is found costs nothing and removes the throw. The result is then just the digits, which is what the caller wants anyway.

Clamp, DefaultRxFre and DefaultTxFre each test rListType for 0 or 1 (normal bands) and for 2 or 3 (hyper bands), and fall through to 0 otherwise. That knowledge should live in one place. I'll include core/list_access.h and use IsListKind to reject unknown values with 0, then IsHyperList(ListKind(...)) to choose between the hyper-band handling and the four normal bands. I still need to confirm that those helpers classify 0 and 1 as non-hyper, 2 and 3 as hyper, and everything else as not a list kind, so behaviour is unchanged. In Clamp the normal-band loop becomes the final path, with NearestEdge as before.

One edge case is that "E" in either case must be caught, since parsers usually accept both. Text with a point but no exponent still takes the "holds a point" branch. Leading or trailing spaces are trimmed by TrimNullStr before any check, so the exponent test sees the same text the parser sees.

Tests should cover several things. StoredToShown and TVStoredToFreText given "1e300" and "1E300" should show the "Not IsNumeric" message and return the fallback, and ordinary digit strings should still format as before. StoredDigits should not throw near the clamping limit or with zero decimals. The default and clamped frequencies for each list type, 0 through 3, and for an out-of-range type should match the old results, with 0 for the unknown type.